A stereo frame is synthesised one channel at a time. Left runs through the polyphase synthesis filter, then right runs through it again. Both passes load the same window coefficients, so the window sums in the hot loop read the window twice. In a stereo frame where both channels are decoded all along, the two filters always sit at the same slot, and that work could be shared. I want stereo frames, queued or direct, to synthesise both channels together and reuse the window loads. The output must match channel-by-channel synthesis bit for bit, on every decode path, including when the channels' slots differ.

Today a SynthFilter handles only its own channel. SynthesizeBlocks runs the cosine transforms of several blocks side by side, and SynthesizeQueued does the same from the queue. WindowBlock then calls a WindowFn that takes one store, one scale and one pcm pointer. The window kernel, WindowSumsBy, loops over 16 taps. For each tap it loads a run of window coefficients together with the store values and accumulates the products in registers. The frame decoder calls filter0 and then filter1, so every window coefficient is loaded once per channel, although the same window and slot arithmetic serve both.

I plan to widen the WindowFn signature to arrays: stores, scales and pcm with one entry per filter. WindowFor becomes a template on the channel count, and the kernel loads each coefficient vector once and multiplies it into both channels' accumulators. Each lane still adds its products in the same order, so the output stays bit-identical. I considered interleaving the two stores instead, but that would change the history layout the rest of the filter relies on. Passing two pointers leaves each filter's own state untouched.

pairing is only correct when both filters are at the same slot and use the same current store side, so InStepWith has to check this. If they differ, for example after one channel decoded an extra block, the static SynthesizeBlocks and SynthesizeQueued fall back to a.SynthesizeBlocks followed by b.SynthesizeBlocks. To share the transform step I'll move it into CosineBlocks, and the end of queueing into EndQueue, so that the paired and single paths run the same code. Output must not change: the blocks now reach out alternately, a's block then b's, but the output must still be that of all of a's blocks followed by b's, as before, which WindowBlocks must preserve. The frame decoder's queued path and its Layer I slot path switch to the paired calls when both channels are decoded. The AVX2 and AVX-512 window-to-PCM functions need reworking around a shared ScaleToPcm16 helper.

The test should compare three sets of filters given different samples and scales: one synthesised channel by channel, one through the paired SynthesizeBlocks, and one through the paired SynthesizeQueued. It should run on every decode path and over block counts up to 36. Partway through, one extra block on the right channel forces different slots, and the test should then check that slots and store flags still agree.